The generated main form still misses parts of its pages, and the tests only cover the pieces that exist. Nothing checks that every slot the main window connects by name finds its object and signal. Nothing checks that the finished form has all of its members, of the right classes. Nothing checks that the container buttons carry the corner radius the screens expect.

I want tests that describe the complete form and fail clearly, with the missing names, until the form is complete. The marking-translator setup that is copied into several tests should also be shared rather than repeated.

Today this test file defines its own marking translator: a QTranslator subclass that answers lookups in the "TTamarindMainForm" context with "<xx>" plus the source text and, where present, the disambiguation comment in braces. The file also has its own textOf helper. Three tests repeat the same four steps: install the catalogue, call retranslateUi, remove it, then compare. Other form tests will want exactly this, so I move the catalogue and textOf into a shared form test support header. That header also gets one helper, retranslateMarked(ui, form), which does the install, retranslate and remove. The three tests become single calls. The shared header still has to provide TMarkingCatalogue::marked with the same format, so that the existing comparisons keep their meaning.

The larger need is coverage of the finished form. The form helpers are gaining builders for radio rows, caption rows and icon buttons, which points at the remaining pages being filled in. Each page the main window uses is wired through connectSlotsByName. If an object is missing or named wrongly, Qt only prints a warning and the slot is silently dead. So I add a receiver, TMainWindowSlots, with every on_<object>_<signal> slot the main window relies on. Each slot records its own name through __func__. I keep a matching table of object name and signal signature. The test runs setupUi on that receiver. For every object it finds, it looks up the signal by its signature, invokes it (passing 7 when the signal takes an int, as currentChanged does), and checks that exactly the expected slot ran.

Missing objects need care. While the form is partial, connectSlotsByName warns "No matching signal for" each orphaned slot. I tell QTest to ignore exactly those messages, built from the slot name plus the parameter part of the signature. That keeps the output clean, and any other unexpected warning would still stand out. Ignoring is not the same as accepting, though. The test collects the missing names and fails at the end with "missing in the form:" followed by the list. That way the objects that do exist are exercised now, and the gap stays visible.

For completeness I count the members through forEachMember and compare against 1944. I also build a histogram by class name: QObject-derived members use their staticMetaObject class name, and anything else is counted as QSpacerItem. Comparing the whole map, rather than only the total, catches a swapped class, for example a plain QRadioButton where a container radio button belongs, which the total alone would hide. The expected figures are the form's specification, from 687 QLabels down to one QwtPlot. I also count the widgets whose style sheet equals the clickable-row sheet, expecting 190, because the screens register those rows as clickable.

The corner radius gets its own test. It finds every QZELKAbstractButton under the form and requires getBorderRadius() to be 6, naming the offending object on failure. It also asserts the list is not empty, so the test cannot pass on nothing. addRadioRow already sets 6 on the radio rows. I still need to check whether the other button kinds the form builds get the radius the same way. If they do not, the builders need that added too.

What these tests pin down: each named slot is reachable through its real signal, the exact member count and class mix, the number of clickable rows, and the uniform radius. Retranslation behaviour must stay unchanged after the catalogue moves into the shared header.